The Jupiter red-spot code carries its own private copy of the ecliptic obliquity for its ecliptic-to-equatorial conversion. The sky views carry another private copy, and the two values differ slightly. The planet-position routine is also being changed to take a prepared observation instant rather than loose date and time fields. This file has to compile against that new form and still compute Jupiter and the Sun at the same local times. Every part of the program should turn the ecliptic by one agreed obliquity, so that the Jupiter tables and the sky charts stay consistent.

JupiterCentralMeridianII converts Jupiter's geocentric ecliptic longitude and latitude into right ascension and declination using a file-local constant kObliquity, fixed at 0.40909260682025794 radians. The sky-view drawing code keeps its own kObliquity of 0.4090927848297818, plus an 8.24 fixed-point twin it hard-codes separately. These are meant to be the same quantity but differ in the later digits. Any future correction would have to be made in several places. I want a single J2000 obliquity declared in the precession/nutation header, and both call sites should use it. The sky views will derive their fixed-point value from it rather than keeping another literal. Here that means including the header, deleting the local constant, and pointing the atan2/asin pair at the shared name. The formulas themselves stay the same.

I keep the fixed J2000 value rather than computing a mean obliquity of date. The local constant is documented as fixed. The light-time correction and the alpha0 pole terms are built around that simple model. Switching to an epoch-dependent value would change the red-spot results beyond a pure cleanup. The small numeric shift from unifying on one value should not matter at the precision of these transit times, but I still need to check what the shared value actually is.

ComputeRedSpotTable calls ComputePlanet for Jupiter at 21:00 and the Sun at noon of each row's date. ComputePlanet now takes an instant built from the observer and the local date and time, ahead of the record pointer and body. I build that instant with the same observer and the same fields, so the local-clock meaning is preserved. A test should check that the red-spot table and the central meridian produce the same transit times as before, within rounding. It should also check that the sky chart's ecliptic still sits where it did.